The free helper that applies a batch of user changes to a user list has the same name, ApplyUserChanges, as the member functions of WndRightFrame and WndGameHall that call it. Those callers must write `::ApplyUserChanges` to reach it. That reads as a recursive call and is easy to get wrong. The helper should have a distinct name so call sites are unambiguous.

The free template ApplyUserChanges takes the client, a UserChangeBatch and two callbacks. Under UserTableLock it calls `gone` for each record that has left the table and `now` for each changed user still present. Both WndRightFrame::ApplyUserChanges and WndGameHall::ApplyUserChanges call it. Inside those members the bare name finds the member first, so each call needs the `::` qualifier. If that qualifier is dropped, the compiler resolves to the member and the call fails, or worse, points somewhere unintended.

I could keep the name and rely on the qualifier, or rename the members instead. The members are probably the window-facing entry points, so renaming the helper touches less. I'll call it ApplyUserChangeBatch, matching the UserChangeBatch it consumes. I'll update the header comment, drop the `::` at both call sites, and re-indent the wrapped parameter line. Behaviour does not change. Compiling both callers without the qualifier is the real check. I should also search for other users of the old free name, since another file may still call it.